The EPG tests cover times past the allowed box-time range, but nothing checks the last instant that is still allowed. A programme starting exactly at the limit, or ending exactly on it, should be accepted and formatted. An off-by-one in the bound would otherwise go unnoticed. Likewise, the all-channel EPG parser should treat a bare CR, a bare LF and CRLF alike as line ends, because set-top boxes differ in what they send. I want both behaviours pinned down by tests.

BoxTimeToLocal takes a start string and a duration string, fills StartSec or EndSec in a TChannelProgram, and returns either a date or a clock. The BadTimeTest suite feeds it values that must be refused, such as "99999999999999" and "9223372036854775807", but every case either lies well beyond the limit or is malformed, like "1e9". Nothing says whether kMaxBoxTimeSec itself is inside or outside the range. I want the bound to be inclusive. A start equal to kMaxBoxTimeSec with duration "0" should give the date "01.01.2100" and set StartSec to the limit. A start 1000 seconds earlier with duration "1000", formatted as an end clock, should land EndSec exactly on the limit. That second case checks the sum of start and duration against the bound, not just the start, and a strict comparison there would wrongly reject it.

For ParseAllChannelEPG, the existing tests feed multi-line input, but I don't think any of them vary the line terminator. I'll build one two-line input for each of "\r", "\n" and "\r\n". For each, I expect a count of 2 and the second channel's NowEPG.Title to be "B". If CRLF were split as two separators, an empty line would appear between them. If a bare CR were not treated as a separator, the two records would merge into one line. Either way the count or the title would show it.

I create fresh channels inside the loop so that state from one run cannot carry into the next. The parser and BoxTimeToLocal may still need adjusting if these expectations fail, so I'll look at both before relying on the tests.